The command-line parser has three gaps. A note cannot be written if its text begins with dashes, because every such word is taken as an option. Switching a comparator off demands the full set of limits, delays and mode, though turning it off should leave those as the transmitter has them. An empty first word is skipped instead of being refused as an unknown command. I want "--" to end the options, "comparator 1|2 write --disable" to work alone and refuse any values given with it, and unknown commands to fail with a clear message. The usage text should say all of this.

Today ParseCliArguments is one long if/else chain, one branch per option, with a small value lambda that takes the next argument. Anything that starts with "--" and is longer than two characters and matches no branch fails as an unknown option. Everything else becomes the command if o.command is still empty, or else a positional argument. That last test causes two faults. A literal "--" is not special at all; it just lands as a word. An empty first word leaves o.command empty, so the next word takes its place, and a command line like "" read passes as a read.

I want a real end-of-options marker. Once "--" is seen I set optionsEnded, and after that no lookup happens, so "note write -- --help" stores "--help" as text and does not print help. Options before the marker still count, so "-y" before it sets yes. A second "--" after the first one is plain text. For the command I track commandSeen instead of testing for an empty string. An empty word then becomes the command, and a check against a list of known names refuses it with "unknown command:".

I replace the chain with a table of option specs rather than adding more branches. Each spec holds a long name, an optional short name, a kind (Flag, Value or Help), a plain function pointer that stores the value and says whether it was accepted, and one error text. That error text serves both for a missing value and for a refused one, which matches what the old branches printed. The header also has to expose the table and the command names through spans, because other code needs to know every option and command, and keeping one source avoids lists drifting apart. Small helpers cover the ranged integers and the text values that must not be empty. The --count entry keeps the default when the number is bad. The lookup stays a linear scan, which is fine for a table this short.

The comparator rule changes meaning. Turning a comparator off keeps its limits, delays and mode, so any of --on, --off, --on-delay, --off-delay or --mode given with --disable would be silently dropped. I refuse that combination with its own message. The old requirement applies only when enable is not false, which also covers the case where neither --enable nor --disable was given, so that case still fails. Its message now reads "--mode and --enable, or --disable alone".

Elsewhere, the session's comparator command has to handle --disable with no values: it reads the comparator first, clears the enable flag and stores it. The usage text gets "note write [--] TEXT", a separate --disable line and a sentence that arguments after -- are never options. I also need to check the note command's argument count, so that "note write -- a b" with two words is still refused.

Tests should cover the refusals (--disable with --on, the two-word note after "--", and the empty first word). The existing full comparator write moves to --enable, and a bare --disable should parse with enable equal to false. A "--" test should check that "-y" before the marker takes effect, that "--help" after it becomes an argument, and that a second "--" comes through as an argument.